When `check` lists a failed PDF, the problem text can include an outside program's error output, such as qpdf warnings. That output may span many lines or be very long, which breaks the summary's one-line-per-problem layout. Each problem should print as one tidy line, with long text shortened visibly and never cut mid-character.

Right now runCheck builds the summary line, then appends each entry of res->problems as two spaces, the raw string and a newline. A problem that holds an outside program's captured output keeps its embedded newlines, carriage returns and tabs, so one failure spreads over several indented and unindented lines. I want to fix this where the text is printed, not where problems are collected, so each producer of problem text can stay as it is. A small foldProblemLine helper collapses any run of ASCII whitespace into a single space and drops leading and trailing whitespace. Past kMaxProblemLine bytes, it cuts the text and appends "...". If the cut lands on a UTF-8 continuation byte, it steps back to the start of that character. It also trims any spaces left before the ellipsis.

Tests should cover plain text passing through unchanged, a multi-line qpdf-style message becoming one line, leading and trailing whitespace, empty input, an overlong run (the test expects 300 characters plus "..."), and a cut that falls inside a two-byte character. For the command, the single-failure check output should contain exactly two newlines.